The SQL dialect translation that removes ODBC escape braces such as {fn ...} can silently change what a query means. Tokens that the braces kept apart end up glued: two string literals become one literal with an escaped quote, a placeholder runs into the next word, and "-" or "/" next to "-" or "*" starts a comment. Very deeply nested escapes or rewritten functions can crash the process instead of failing cleanly, and queries with thousands of distinct placeholders translate slowly. Translation should keep token boundaries, leave comments alone, refuse excessive nesting with a clear error, and scale linearly.

Today the rewriter walks the token list and copies tokens into text_. When it meets an escape it drops the braces and writes the inner tokens straight against whatever came before and after. Because the braces were the only thing between neighbouring tokens, "select {fn 'a'}'b'" comes out as 'a''b', which SQLite reads as a single literal. "1-{fn -1}" turns into a line comment, "4/{fn *x}" opens a block comment, and ":p{fn }x" becomes the placeholder :px. The cause is that the output loses a token boundary the input had.

Padding every escape with blanks would fix this, but it would also change output that is fine now, such as "({fn UCASE(a)}),{fn LCASE(b)};", which existing expectations want as "(upper(a)),lower(b);". So I want every output write to go through one Append helper. Right after an escape's brace, Append adds a single blank only when the last character written and the first one coming could join. CouldJoin answers no when either side is blank or one of "(),;", and yes otherwise. A separate_ flag marks that a brace was just removed. Appending placeholders, plain tokens and the text of the EXTRACT and CAST rewrites all have to pass through Append. Code that writes characters directly after an Append in the same run can stay as it is.

Recursion is the second problem. Write recurses once for each level of rewritten construct, so thousands of nested "{fn" or "CAST(" can exhaust the stack. I could make the rewriter iterative, but a depth counter in Write with kMaxNesting of 256 is much smaller and no real query nests that deep. Past the limit it throws EDatabaseError: "Comando SQL com aninhamento excessivo: mais de 256 níveis de chaves ou funções reescritas." Ordinary parentheses that are not rewritten should still nest freely, because SQLite decides about those. I need to confirm that the copy path for a plain "(" does not go through Write. The filter parser has a similar 256 bound on parentheses and NOT in its own tests, so the wording should stay consistent with that.

For placeholder spelling, the expectation is that ":P19999" is written as ":p19999", so the first spelling seen for a name wins. The present lookup is probably a linear scan over the names already seen, which makes 20000 distinct names quadratic. A case-insensitive hash map keyed on the name should make it linear, which is why unordered_map is coming into the implementation.

Edge cases to pin down in the tests. A line comment just before an escape's closing brace has to keep its newline, so "{fn UCASE(a) -- c\n}" becomes "upper(a) -- c\n" and whatever follows stays on its own line. A "}" inside a block comment inside an escape must not close the escape. Nothing inside comments, string literals, [ ] or backtick identifiers is rewritten or treated as a placeholder. An unclosed block comment passes through unchanged. Whether the tokenizer already covers all of this needs a check, but the tests should fix it either way.

The tests should cover each boundary case by exact output, including one where no blank is needed. They should check comment and quoted-identifier passthrough, and that parameter-name extraction skips comments and quotes and folds case duplicates, giving pA, pC, pE. On nesting, depth 200 should translate to "select 1", depths 257 and 25000 should fail with the exact message, 25000 nested CASTs should throw, and 30000 plain parentheses should come back unchanged. Finally, 20000 distinct placeholders should keep their count and canonical spelling, with a loose two-second bound as a regression guard on the time taken.